Each subsystem's hook installer extends AppHooks with its own private helper or hand-written lambda. These are named chain, append, prepend and after, and some are written inline. They differ subtly, and some cover only void() hooks. I want one shared way to add to a hook without dropping what is already installed, in start-up or reverse order, for any hook signature.

Today the server installer has a local chain, the client has append and prepend, and graphics has after, which returns a std::function. The sound, game-data and server installers also hand-roll the capture-previous-then-call pattern for serverReceive, createSoundSystem, afterDatabaseLoad and destroySystems. All of them handle only std::function<void()>, except the inline lambdas, so serverReceive with (double, bool) needs its own copy. Each copy takes the old hook by value and checks it for emptiness.

I'll put two templates next to AppHooks, deduced over Args.... One runs the installed part and then the added part. The other runs the added part first, for destroySystems and stopGames, where teardown reverses creation. The second parameter uses std::type_identity_t so that a lambda converts and the signature comes only from the hook. The installed hook is moved into the capture, and the empty check stays. Every installer then switches over. Tests should check both orders, a hook that starts empty, and that a hook with arguments forwards them to both parts.